When the mux misc page is rebound to a device with the same page parameter, it keeps the output records read from the previous binding. Pressing Set All then writes those stale values to the new device. A new binding should start from blank records so that nothing read earlier is sent back.

Today CMuxMiscView::OnInitialUpdate builds a new MuxMiscLogic only when there is none yet or when its PageParam differs from m_pageParam. Rebinding with the same parameter, for example 39 via SetDevice, therefore keeps the logic object and every record it holds. The fields then show blank values, yet Set All sends whatever was read before. I could try clearing the records inside the existing logic. It is simpler, and leaves nothing behind, to always build a fresh MuxMiscLogic from m_pageParam on initial update. The blocks layout logic that follows already reads the new object, so it should be unaffected. I'll add a short comment explaining why the rebuild is unconditional.

The test opens param 39 and feeds a 301-byte reply of 0x11 with a leading 1. It then checks that the page is no longer busy and rebinds through SetDevice. After that it checks that tsId shows "0" and that Set All sends 301 zero bytes.